Each benchmark program carries its own copy of the timings map, the wall clock, the median helper and the AIM line printer. The copies have already drifted apart: one prints the ratio to three places and the aim to two, while the others print two places and a %g aim. The bench table reads these AIM lines, so they need one format. The resize benchmark in this file also prints no aim line for Resize Image to half against vips_resize on premultiplied pixels, so that aim never shows up in the table. Both should be fixed.

Right now this file defines its own static timings() map, a WallClock that adds up steady_clock durations, a median() that sorts a copy and takes the middle element, and a printAim() that writes tab-separated AIM lines. The other benchmark files have the same helpers written out again. One of them already formats its ratio and aim differently, which is exactly the drift that makes the table harder to read. I'll move these into a shared bench support header in the bench namespace. Here timings() becomes a thin forward to bench::timings(), WallClock becomes an alias, and median and printAim come in through using-declarations. That keeps every existing call site in the file unchanged. I could have deleted the local names and called bench:: everywhere, but that would touch far more lines for no gain.

The gap is the Resize aim. The aims in runAims cover canvas turns, flips, Copy + Paste, Cut, Crop and Resize Canvas, but not the resize case itself. The resize numbers already end up in the timings map under key("morvanta resize", all) and key("vips resize premul", all), so in main, just before runAims, I'll loop over both thread settings and print an aim with a limit of 1.0. The vips figure only exists when vips is built in, so the lookup goes through a small figure lambda that returns 0 for a missing name instead of letting at() throw. When the peer figure is 0, the ratio divides by zero and prints inf or nan. I should check how the table treats that; it may be better to skip the line in that case.

The shared header still has to be written, and the build needs its include path. Each sibling file has to switch over the same way, including the one whose WallClock has its own record method, which the shared class will have to provide. A test should check that an AIM line has the agreed field layout and that a missing peer timing does not crash.